When a read arrives after a hold and matches an answer seen lately, the answer judge treats it as possibly a copy of that earlier answer. It then keeps the owed entry alive: it marks a given-up read as still maybe coming, or leaves a paid entry open. On links that do not copy, this leaves debts open that should be settled, and later answers get misjudged. A read that matches a recent answer after a hold should be settled by the ordinary rules, with no special keep-alive treatment.

In `pay`, `heldCopy` is set when the read is not `timed` and the bytes are `alike` to an answer at `nowNs` or at `cameNs`. It has two effects. In the given-up branch (`index <= kGivenUp`) it returns early: it sets `maybe` on the forgotten entry and bumps `paidCount`, so the entry never reaches the erase. In the normal path it is one more disjunct that marks `paid->maybe = true` and stops the payment from being recorded. The trouble is that the same alike condition already feeds `olderMayCome`, so the heldCopy case is guessing twice. It keeps entries open on links where nothing has shown that copies happen at all, and the leftover debts then pull later answers the wrong way.

I am dropping `heldCopy` entirely rather than gating it on `copies_`. Copy handling already has its own paths through `copies_ && alikeAnother` and the `bareWrite` clause, and `olderMayCome` still decides how much of `forgotten_` to erase. A given-up read that matches a recent answer will keep earlier given-up entries, because `olderMayCome` is true, but it will erase its own. A paid entry becomes `maybe` only through the remaining conditions. The comment in the given-up branch should lose its aside about copies after a hold.

Tests should cover an untimed read that matches a recent answer, in two forms. First, as a given-up index: the matching forgotten entry is removed and its `paidCount` stays the same. Second, as a normal index on a link that does not copy: `paid->paid` records the bytes instead of `maybe` being set. Any other code that depends on `paidCount` being raised for held copies still needs a look.